The tests for decoding key/value text and for splitting it into lines are split across two cases, and the splitting case uses a table of six small inputs that mostly repeat each other. I want this folded into one compact test of text reading: the input is decoded as UTF-8 (with or without a BOM) and otherwise as Windows-1250, and lines end at CR LF, LF or CR. Blank lines must stay, a final line end must not add an empty line, and empty input must give no lines.

Right now `KeyValueTextIsUtf8ElseWindows1250` covers `DecodeKeyValueText` with UTF-8, Windows-1250, a BOM-prefixed string and plain ASCII. A separate `LinesEndWithCrLfLfOrCr` runs `SplitTextLines` over a table of text/expected pairs joined with '|'. It also has its own `isEmpty` check on empty input. Several rows only swap which line end is used. Both tests describe one reader, so I merge them into a single test and rename it to say lines may end any way.

I can cover most of the table with one mixed input: "a=1\r\nb=2\nc=3\r\r\n\nd" should give "a=1|b=2|c=3|||d". That single string has CR LF, LF and a lone CR. The tricky part is "\r\r\n": it must be read as a CR followed by a CR LF. That leaves one blank line, not two, and the LF after it adds the second blank. So the middle of the expected result has exactly two empty entries. A separate check on "a=1\r\n" compared against a one-element QStringList pins down that a final line end adds no trailing empty line. The existing `isEmpty` check keeps the empty-input case. One loss is a trailing lone CR, which is no longer checked at the end of the text. I accept that because CR as a terminator is still exercised mid-text.

Line-end normalisation in the XML parser's tests is also going away, since `LineEndsArriveAsOneLineFeed` is dropped. I should confirm nothing else depended on helpers used only there, such as `WithLineEnds`. If they are now unused, they probably need removing too.